The Registration gauge still builds its element list by hand: separate element records, a forward declaration and a "next" pointer array tying the plate to the background. The neighbouring gauges are moving to one shared, declarative way of listing their elements and mouse regions, so this file is the odd one out. It should match them: same drawing, font, colours, help id and tooltip as now, but written the same way as the rest. Its header comment should also state, in the usual form, what the gauge reads, sends and shares, and its failures and sounds.

Right now the file declares `ELEMENT_STATIC_IMAGE background` with bitmap 60 and `ELEMENT_STRING plate` as separate globals. `background` points at `after_background`, a hand-made null-terminated array holding `&plate.header`, which is why `plate` needs an `extern` ahead of it. The gauge header then takes a third array, `elements`, that holds only `&background.header`. Each record repeats `.gauge_header = &registration_gauge` and the element type. The mouse list uses `help_region` and `tooltip_text`. It all works, but it is boilerplate that the other gauges are dropping.

I'll replace the two records with a `constinit Chain elements{registration_gauge, ...}`. It lists `static_image` then `string` in the same order, so the background still draws first and the plate sits on top. I'm keeping a single declaration instead of keeping the globals and only shortening their initialisers. The point is for the chain to own the linking, so no `after_*` array or forward declaration survives. `gauge_header` then takes `elements.elements`. The string carries the same values as before: position {0,0}, box 150×25, 7 characters, `plate_text` as callback, white on black with highlight 0x5C5C5C, Arial weight 400, charset 1, text flags 0x25, image flags 0x3. The mouse list becomes `region({.box = WHOLE_GAUGE, .help_id = 0})` and `tooltip({.text = "Registration number"})`.

There is one edge case to check. The plate has no source variable; `plate_text` reads `source_var[0].var_value` from the element and the text comes from the ATC identifier. So the `string` builder has to leave `source_var` zeroed when no `.variable` is given, just as the old record did. I still need to confirm that in the builder. Neither element lists failures, so `failure_systems` must also stay null. The header comment gets the Reads/Sends/Shares/Failures/Sounds summary. This gauge reads no token variable, only `(A:ATC ID,string)` through `execute_calculator_code` before every refresh, and it shares the ATC text pointer across placed plates.

A test should build the chain and pin down several things: exactly two linked elements in order (static image with resource 60, then a string with resource -1), each pointing back to `registration_gauge`, and all the string's fields listed above with no variable and no failures. It should also check that the mouse list still yields help id 0 and the "Registration number" tooltip.